The kernel's effect vocabulary is moving into its own `effect` namespace: `KernelEffect`, `read_kernel_effect`, the step dispositions, the terminals, `OperationLifecycle`, `RootKind`, `ExecutionFocus`, `UsageReport` and `CancelCommand`. This test helper header still names those types unqualified, so it no longer compiles against the relocated declarations. It should refer to them under their new home and keep building the same fixtures: effects parsed from JSON members, effects steps, and cancelled and failed terminal steps.

Today the helper builds a kernel effect by splicing the id, the causation id and the effect body into one JSON object. It parses that text with `json::parse_value_text` and then calls `read_kernel_effect` on the value, with both `.value()` calls assuming success. `effects_step`, `cancelled_step` and `failed_step` fill `PlannedStep::disposition` with `EffectsDisposition` or with `TerminalDisposition` wrapping a `KernelTerminal` that holds `CancelledTerminal` or `FailedTerminal`. All of these are written bare. Once they live under `effect`, those names stop resolving from this header's namespace.

I could add using-declarations or a namespace alias so the test code keeps its short names. The other pieces moving with this, the driver test fixture, the transaction journal view and the host-control cancel path, spell out `effect::` at every use. I will do the same here so the tests read like the production code and nothing leaks into scope for the files that include this header. `PlannedStep` stays unqualified because it is not part of the move. The JSON string the helper builds does not change, and neither does the default `cause` of "in".

There is no behaviour change, so the test to pin down is simply that the existing tests that use these helpers still compile and pass. In particular, an `effect(...)` built from `preempt_json()` or `load_payload_json()` should still parse. `cancelled_step()` and `failed_step()` should still hold a `TerminalDisposition` whose `KernelTerminal` holds the matching alternative.